Number formatting sits on the engine's hot path: every reduced power, product, quotient and sum turns its result back into text. Today each of these builds a fresh string and then replaces the caller's text with it, so every step allocates even when the target string already has room. Formatting also goes through general library calls where a cheaper exact step would do. Make reductions format into the existing text without a new allocation, and trim that overhead, while the produced text stays exactly the same for every value, including the randomized round-trip checks.

Right now FormatNumber builds its text in a local 32-byte char array and returns a std::string made from it. NumberText and WrittenNumber just forward that string. In Compute the arithmetic cases do value = WrittenNumber(Checked(...)), so each reduction builds a temporary string and move-assigns it into value. That throws away whatever capacity value already had. The text itself is tiny and bounded, so the allocation is pure overhead on a path that runs once per reduction.

I'll have FormatNumber return a small struct that holds the char array and a length, with a View() that gives a string_view. Nothing is allocated until a caller wants one. NumberText and WrittenNumber keep their signatures and build a std::string from the view, so their callers and the tests that use WrittenNumber don't change. For the engine I'll add AssignWrittenNumber(text, value), which calls text.assign on the view and so reuses the existing buffer. Compute then switches its four WrittenNumber sites, for power, product, quotient and sum, to it. The modulo case still uses std::to_string, and I'll leave it alone here. An output-pointer interface is the other option, but returning the buffer by value keeps the three formatting paths close to how they read today. It also gives the buffer one owner in place of two local arrays. The old comments gave the worst case as three or four zeros; I'll state it once on the struct.

While I'm in here I'll trim three library calls. In QuickDigits, std::ilogb can be replaced by reading the exponent field straight from the bits with std::bit_cast. The guard above it has already limited size to [1E-7, 1E15), and NaN fails that comparison too, so the magnitude is always a normal number and the unbiased exponent field equals ilogb. std::floor(high) becomes a cast through int64_t and back. That matches floor only when high is non-negative and exactly representable. Here size is a positive magnitude and the product is meant to stay below 2^53, which I'll note in a comment. The fraction < 0 correction after it still handles the low part from the fma.

In the integer fast path, scaled != std::trunc(scaled) becomes a comparison against the int64 round-trip. The loop breaks first whenever fabs(scaled) >= 1E15, so the cast is in range. Truncation toward zero is exactly what trunc does for negative values too, so the sign of value does not matter. All three changes have to give bit-identical results; a change in formatted text would alter what the engine rewrites.

A couple of edges remain. The zero and non-finite branch now writes '0' into the buffer and sets the length to 1, so it has to keep returning exactly "0". The exponent branch now bounds to_chars with result.text + sizeof result.text. That keeps the same 32-byte limit the local array had.

The tests should pin down that WrittenNumber output is unchanged, through the existing round-trip check in IsPlainNumberText and the random ldexp sweep. I also want a check that assigning into a string that already holds longer text leaves exactly the new number, with no stale tail. While touching that test, I'll brace the single-statement ifs that wrap EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE. Those macros can expand to if/else forms, and bare ifs around them probably draw dangling-else warnings. The other callers of WrittenNumber and NumberText still need a look, to see whether any more of them assign into an existing string and should switch.